A search over a large FILES table is slow and memory-hungry on our side. The results window keeps every hit's directory and name as two separately allocated strings, so a broad search pays two allocations per row on top of the list itself. The command-line search can only get rows through the same window-oriented read, which fills the list and those strings even though it only prints. I want a search read that hands each row to the caller as it arrives, and a cheaper way for the window to hold directories and names. The behaviour, row order and error messages must stay the same.

Right now ReadSearch does two jobs at once. It opens FILES through its relation manager, checks UseFile, builds the statement with SearchStatementForFiles and sends it as PROP_SQL, then loops on Next. Inside the loop it fills a QFILES entry: name and extension, the directory cut for the list, date, time, size, the computer row number, and grey colour when the row's computer is not this_computer. It also pushes a FoundFile made of two std::strings into a std::vector. After the loop it maps 33 to success and turns any other code into an error with FailureText. For code 2 with an empty FileError it adds the missing-table text. Then it closes FILES.

I can fix both problems by splitting the read from what is done with each row. ReadSearchRows keeps the open, the statement, the loop, the error handling and the close. For each row it calls a std::function with the thread's FILES record, passed as a const reference so the caller can't change the buffer. ReadSearch then becomes a thin wrapper whose lambda fills QFILES and the found list. The error path has to stay exactly as it is: a failure part-way still returns the code and message, never an empty success, and 33 still counts as the normal end. A caller that streams, like dtfind printing lines as rows arrive, will already have used the rows before the error comes back. So its header comment should say that status 2 means the printed list is incomplete.

I considered having ReadSearch take a callback plus optional queue arguments, but one read primitive with a separate list-filling wrapper keeps the window's contract clear. It also gives dtfind a path that skips QFILES entirely. The cost is a std::function call per row, which is small next to the driver's Next.

For the found rows I'll use a FoundFiles class. It keeps one std::string for all the text and a vector of spans, each holding a size_t start and uint32 lengths for the directory and the name. Add appends both parts and records the span. at(i) rebuilds a FoundFile by substr, and it goes through rows_.at so that going past the end throws std::out_of_range just like vector::at. Both directory and name fit in uint32. There are also size() and clear(). A row with an empty directory or name must come back as empty, not shifted. The full DIR from the record has to go in uncut, unlike the 259-character list column, because OpenCurrent builds the absolute path from it.

Other code needs to change with this. QFilesWindow::FOUND changes type, and OpenCurrent's FOUND[row - 1] becomes FOUND.at(row - 1). Anywhere else that clears or indexes FOUND probably needs checking too. The header needs <cstdint> and the new declarations, with the comments rewritten to describe ReadSearchRows and the narrower ReadSearch.

Tests should check several things. FoundFiles should round-trip many rows, including empty parts and long directories, and at() past the end should throw. ReadSearch should still produce the same QFILES entries and found paths in row order. ReadSearchRows should call the callback once per row in server order and return the same error code and message for a rejected statement and for a missing table.